When a timeline box starts before the visible area and is scrolled partly off to the left, its badge and label are drawn under the header column, so nothing readable shows. The box's text and badges should begin at the view's visible left edge, so long boxes stay identifiable while scrolled.

In paintEvent, each box's text rectangle is the box rect inset by 4 on the left and 3 on the right. The badges ("!" for a conflict, a back arrow for a flashback) and then the label are laid out from text.left(). When a box begins before the scrolled view, rect.left() lies left of the header column, at kHeaderWidth, or even off-screen. The badges and the start of the label are then painted behind the header, even though the early check that rect.width() is at least kLabelledWidth passes.

I clamp text's left edge to kHeaderWidth + 4, so the visible part of the box gets the same 4-pixel inset as an unscrolled one. After clamping, the visible strip can be narrow, so I skip labelling when text.width() is below kLabelledWidth - 7. That matches the 4 + 3 insets, so the threshold is the same as the full-box test. Badges follow text.left() and move with it. A test should scroll a long box partly past the header and check that its badge and label start just right of the header, and that a box showing only a sliver gets no label.